Opening a large playlist, or adding a URL, freezes the player. Every entry without stored information is loaded synchronously to read its details. Every URL is checked and downloaded over HTTP on the worker thread before anything else can happen. With thousands of tunes or a slow server, the list does not appear and playback stalls. I want playlists to show at once, with any stored title and length standing until the real information arrives. URLs should be added immediately and disappear later if they turn out not to exist. Playing a URL that is still downloading should wait for it rather than block or skip it.

Today `add_file` refuses a path once the list is full or the path is too long. Otherwise it loads the tune synchronously, stopping and resuming any streaming tune around the load. `load_entry` goes further for a URL: when the entry has no information yet, it calls `http_->fetch` right there on the worker thread. It replaces any stale temp copy, then loads. `fill_information` pulls everything from the library's currently loaded tune. `load_unloaded_entries` calls `load_entry` for every unloaded entry. So the cost of a whole playlist, network included, is paid up front and serially on the worker.

The fix is to move the existence check, the download and the details read onto a loader with its own threads. The worker applies results later. To do that, the loader must never touch entries. It gets a job keyed by a stable id, and I return results keyed the same way. Indices shift when entries are removed, and entries are reordered, so each entry gets a `uid` from `next_uid_` when it is added. `apply_loaded` takes the results, maps them by uid, and walks the playlist. For each entry it clears the loading state, adopts the downloaded temp copy (deleting an older one), fills in details, and collects entries whose URL does not exist. Temp copies nobody claimed are deleted. Missing entries are erased with `erase_if`, keeping `current_index` pointing at the same entry by uid. It returns a bit mask so the UI knows what to refresh. `fill_information` has to take a details value rather than read the library, so both the background read and the loaded tune (`loaded_details`) can feed it.

Loading an entry for play changes too. A URL without a copy must not block. `load_entry_from` with `may_download` requests the download and releases the loaded tune, so a previous tune can't play under this entry's name. After a download lands, it is called with `may_download` false to load the copy it has. `play_from` records a pending play by uid. `apply_loaded` resumes it once the result arrives, and `tick` waits on it rather than skipping to the next tune. I guard `request_download` against a second submit when the entry is already downloading.

`add_file` now sends URLs straight to `add_file_later`, which checks the size limit itself and, for a URL, refuses only when there is no HTTP client. Local paths still load synchronously: they are cheap, and callers expect information at once. `add_file_later` serves the playlist store: a local file must exist, and its given title and length stand until the read. Playlist files fetched from URLs go through a separate job table (`file_jobs_`). Those results are handed back as downloaded files for the store to open and delete. They must be filtered out before the entry mapping, since their uids are not entries.

Elsewhere: the header needs the loader member, the uid and pending-play state, and the new bits. `release` must stop the loader and clean up downloaded files. The playlist store switches to `add_file_later`.

Tests should pin down several things:
- a URL entry appears immediately and is removed when the fetch reports missing;
- the current index follows its entry across removals before it;
- a pending play starts once its download applies, and is dropped when another entry is played or stop is pressed;
- a stale temp copy and any orphaned copies are deleted;
- information from a background read fills an entry exactly once, even if the tune was loaded in the meantime.